The toolbar's public interface still uses opaque control names such as Image2, Picture1, Image2_Click and Picture1_MouseMove, which describe nothing. The toolbar should expose its buttons and mouse handlers under names that say what they are. That way callers, tests and benchmarks read clearly and match the clearer names used across the rest of the overlay.

The Toolbar header names its button accessor Image2(index) and its handlers Image2_Click, Image2_MouseMove and Picture1_MouseMove. The comments also call the bar itself Picture1. These names carry no meaning. The overlay's controls struct is moving to names like toolbar, propertyBar and regionOutline, so the toolbar should match. I'll rename the accessor to button(index), the handlers to Button_Click and Button_MouseMove, and the bar handler to Bar_MouseMove. I'm keeping the existing Event_Name pattern for handlers rather than switching to camelCase, because PropertyBar uses the same pattern and its Picture2_MouseMove is becoming Bar_MouseMove too. Shape3 and Shape3Visible stay as they are for now, to keep this step small.

Behaviour does not change: the same index goes to the same button and hover flag. What else has to change is every caller. The lambdas in the Toolbar constructor and mouseMoveEvent must use the new names, and so must the benchmark's pick(), which reaches the toolbar through controls().toolbar. Anything else that calls Image2 probably needs a look as well. Existing tests that click a button by index should pass unchanged once they use the new names.